Cancelling a long-running paper operation can leave a half-written result behind. If the cancel arrives after writing has begun, some files are already replaced and others are not. A cancel should either stop the work before anything is written, or be refused so that the write finishes completely.

Today a cancel only sets a flag, and work_step throws WorkCancelled when it sees that flag. Nothing marks the moment the work starts writing. A cancel that arrives between the last step and the end of the write is either ignored silently or, if another work_step runs later, throws partway through the writes. write_paper_folder and save_file write with no check at all. The progress state becomes a single atomic with the values running, cancelled and committed. work_commit moves it from running to committed, or throws if it is already cancelled. cancel then reports false once the state is committed, so the UI can tell the user that the work will finish.

In this file I call work_commit right before the first byte goes out. In write_paper_folder that is before write_paper_data, after the size checks. In save_file it is after the folder refusal and before replace_file. That way a refusal from the size or folder checks never commits anything. With no watcher, work_commit does nothing. A test should check two things. A cancel before commit produces WorkCancelled and leaves no file. A cancel after commit returns false and the writes complete.